The triangle-list test only renders with the default front face. Separate triangles now have their own draw path, with early culling and per-triangle selection, and nothing checks that it handles both winding orders the same way the general path does. If the list path got the clockwise/counter-clockwise choice wrong, or ignored it, the test would still pass. It should render the same scene with each front-face setting, with one and two threads. For each setting, the list draw should give the same counts and the same memory as the fan reference.

The test builds a mesh of 3000 triangles. Some lie before the near plane, some beyond the far one, half face away, and the scissor covers only part of the display. It renders the mesh once as fans with one thread and uses that as the reference. It then renders it as a plain list with one and then two threads, and requires submitted and drawn triangles, written pixels and the whole memory image to match. Render enables GU_CULL_FACE but never sets the front face, so every run uses whatever the default is. The list path in the executor now decides culling up front, from a cull flag that comes from GU_CULL_FACE and a winding convention that comes from state.frontFace. That is the part most likely to flip a sign, and the current test exercises only one value of it.

I'll give Render a frontFace parameter and call sceGuFrontFace with it right after enabling culling, so the setting is explicit on every call. The body then goes inside a loop over GU_CW and GU_CCW, with a SCOPED_TRACE so a failure says which winding it came from. Another option is a second TEST, or a parameterised fixture. But the mesh construction is long and lives inside this test, and a loop keeps it shared, so that is less churn. The loop keeps every existing check for each winding. Submitted stays exactly 3000. Drawn stays between 800 and 2200, which still holds under either convention because half the triangles face away under either one. Pixels stay above 100000.

Edge cases: the reference is rebuilt for each winding, so the list is compared against fans that use the same front face, never against the other winding. Both windings should give broadly similar drawn counts, but I only assert the bounds, not equality between them, since clipping and the scissor make the two sets differ. The two-thread run matters most, because the row window and the selection rules combine there, and a winding bug might show only when triangles are split across threads. SetGeThreads(2) is still restored at the end, outside the loop.

Nothing else in the test file has to change. The executor's new selection code has to honour state.frontFace the same way the general triangle path does, so I'll check how the rules carry the winding once the selection code settles. The test pins down that fans and lists agree on every counter and every byte of memory, under both windings and both thread counts.